The main window can still end up partly off the screen. At startup its stored or centred position and size are clamped to the screen's available area, but only the client size is considered, not the title bar and borders the window manager adds. On a small screen, or with a size that just fits, the frame reaches past the edge and the title bar or a border cannot be reached. The whole framed window should be placed inside the available area, including when it is first shown.

Right now FormCreate calls Placement with the screen's available geometry, pos() and size(), then resizes and moves to the result. Placement treats size() as the full extent. But size() is the client area, while pos() is the frame's origin. So the clamp ignores the decoration height and border widths, and a window clamped this way overshoots by exactly the frame. Also, before the window exists natively, frameGeometry() equals geometry(), so the frame is zero at FormCreate time. That means clamping once at creation cannot always be right.

I'll move the placement into a helper, PlaceOnScreen(position, size). It measures the frame as frameGeometry().size() minus geometry().size(), clamps position and size + frame, and resizes to the result minus the frame. FormCreate calls it in place of the inline block. It queries QGuiApplication::primaryScreen() itself and falls back to a plain resize/move when there is none. Then, in a showEvent override, once the frame is known, I re-place the window only if the available geometry does not contain frameGeometry(). I skip spontaneous show events, so restoring from minimised by the system does not shift the window. Re-placing only on overflow avoids needless moves. The header needs declarations for both new members. A test should check that a size near the available size leaves frameGeometry() inside the available area after show, and that a window already inside stays where it is.